The convert options dialog for a file being added has no way to convert only part of a source. The whole file is always converted, and there is no way to look at the source before committing to a profile. The output folder field is read-only, so a path has to be picked with the "..." browser even when the user already knows it. Users want three things: to convert a chosen span from a start time to an end time, to preview the source from that start, and to type an output folder directly. A typed folder must be refused with a clear message when it cannot be used.

Today the dialog only lets the user pick a profile, an output location and the overwrite flag. edtOutPath is read-only, so the output folder is set only through OutPathClicked and the folder picker, which validates the choice itself. SetSource stores the source facts. BuildInputOptions and BuildOutputOptions pass the model's records through unchanged. Nothing in the dialog limits how much of the source is converted.

For the trim I am adding a "Part of the File" group. It has a checkbox and two QTimeEdits in HH:mm:ss.zzz format, plus a label showing the length of the part. Trim() returns start and end in milliseconds, or nothing when the checkbox is off. That way one value drives the options, the checks and the preview. The engine records already carry what is needed: StartTime on the input and RecordingTime on the output. So I map the start to StartTime and end minus start to RecordingTime, clamped to at least 1 and to INT32_MAX since both fields are int32. A task whose input is already open before the dialog runs would miss the input start. ApplyTrimToOpenedInput therefore takes the "ss" setting from InputSettings and applies it to the TFFmpeg task, so the engine drops what comes before. The caller in the main window still needs a look to make sure it calls this.

Validation goes in accept(). TrimProblem refuses an end at or before the start. It also refuses a start at or past a known source duration and names the file and its length. SetSourceDuration stores the length in microseconds. When the end field was never touched, meaning it is still zero, it fills the end in from the duration, capped below 24 hours because QTime cannot go further. Signals are blocked during that fill so the label is refreshed only once, through ShowTrim. TrimmedLength clips the end to the duration when the duration is known, which lets the main window report the real output length.

For the typed folder, textEdited writes the trimmed text into Model_.OutputFolder only when the "Output Folder" choice is active. TypedFolderProblem then checks, in order, that the text is not empty, is an absolute path, exists, is a directory and is writable. On a problem it shows a warning and moves focus back to the field. I chose to check on OK rather than on every keystroke so that partial paths do not raise warnings while the user is typing. Because Enter in the line edit should still mean OK, I turn off autoDefault on "...", Help, the restore buttons and the new Preview button.

The Preview button opens a non-modal TPreviewDialog built from the current input and output options, starting at the trim start or 0. OpenPreview is a replaceable function so that tests can catch the call. The button is enabled only when there is a source and the dialog is not embedded. In the preferences, RemoveButtons also hides Preview and the whole trim group, because a trim belongs to one batch and not to the defaults.

Tests should pin down several things. The options should carry no StartTime or RecordingTime change while the trim is off, and the right values while it is on. OK must be refused for an inverted range and for a start past the duration. The end should be filled in from the duration. Typed relative, missing, non-directory and unwritable folders must each be refused. The Preview button should pass the trim start to OpenPreview. Finally, the embedded dialog should hide the trim group.